The residual's error bound undercounts how far the rounded positions can move each end force. Rounding turns a piece's axes slightly. Today the bound counts that turn only through the forces and the changed stiffness. It leaves out the turned deformation, which reaches every force through every stiffness entry. The bound must cover this feed-through so it stays a true bound on the rounding.

Today termSizes gives, per end-force row r, the sum of |k_rc|·(|d_c| + size_c). With `moved` set it also gives Σ|k_rc||d_c|, and residualOf scales its turn term θ·(‖f‖ + 3·‖moved‖) from that. When the axes turn by a small ω, R becomes (1+Ω)R. Rᵀk R u then changes by Rᵀ(k·Ωu − Ω·f) plus the stiffness's share. The k·Ωu part is missing from the bound. Each triple r of the deformation (an end's translation or its turn) reads as r + ω×r. With |ω| ≤ 1, component c gains at most the sum of the magnitudes of the triple's other two components. I compute that bound per triple, the `across` array, and weight it by |k_rc| into an optional `turned` output. The header declares it with a nullptr default, so callers that leave it out are unaffected. I treat the rigid whole-piece turn across the joints' rounding as taken up by the joints, because d holds only each end's turn relative to its joint.

residualOf then needs to add ‖turned‖ for each triple to `pushed`, unscaled by lengthPowers. The per-row `sizes` and `moved` results must stay the same. A test should pin `turned` for a simple stiffness with a known d. It should also check that the residual bound covers an actual small axis rotation of a loaded member.